Test fixtures that talk to scripted peers each repeat the same client setup and shutdown. That means choosing the version, installing the recording handlers, and setting the login and command time-outs. The copies have already drifted: one resets the command time-out on shutdown and another does not. Tests should share one consistent setup and shutdown, usable outside a fixture and with a custom login time-out, along with a simple way to run a whole batch and drain its rows.

Today PeerTest's SetUp picks version 2 when Db__GlobalRec.version is still 0, resets handlers, sets a 60-second login time-out and dbsettime(0), then makes a temp directory. Its TearDown calls dbexit and clears the error and message handlers, but it never resets the command time-out. Another file's DbCmd fixture duplicates this almost exactly; it differs in that its SetUp makes the temp directory before setting the time-outs, and its TearDown does call dbsettime(0) after dbexit. I want a single source. I'll pull the setup into a free function, client_setup, taking a logintime that defaults to 60. That lets tests that aren't PeerTest subclasses, or that need a short login time-out, reuse it. A matching client_teardown does dbexit, dbsettime(0), and clears both handlers. PeerTest then just calls these, and DbCmd collapses to an empty subclass of PeerTest.

Free functions suit this better than adding more virtual hooks to the fixture: some tests probably want the setup without a temp directory, or with a different time-out. I'm also adding run_batch. It sends the SQL and executes it, then loops dbresults and drains dbnextrow while rows are REG_ROW. It returns true only when dbresults ends with NO_MORE_RESULTS, and false on a dbcmd or dbsqlexec failure or a FAIL from results. Tests should show that PeerTest and DbCmd still pass, and that the command time-out is back to none after every test. The other fixtures that copy this setup still need a look.